Looking up a control definition by name scans every definition each time. Placements, tab pages and events all do this lookup, so building a form costs time quadratic in the number of controls. Lookup should be fast, and the results should stay exactly the same, including for duplicated names.

Today findControl walks controlDefinitions() in order and returns the first definition whose name matches, or nullptr if none does. Each placement, page and event resolves its control this way, so the total work grows with the number of lookups times the number of definitions. The fix is to build, once, a vector of pointers to the definitions sorted by name, kept in a function-local static, and to binary-search it with std::ranges::lower_bound on the ControlDef::name projection. I could build a hash map instead, but a sorted vector of pointers is smaller and needs no extra key storage. It also keeps first-match semantics cheaply.

The edge case is a name defined twice. A plain sort could put either duplicate first. stable_sort keeps the definitions' original order among equal names, so lower_bound lands on the earliest one, as the linear search did. When no name matches, lower_bound can return end() or a different name, so I check both before dereferencing. Initialisation of a static local is thread-safe. The pointers depend on controlDefinitions() returning storage that lives for the whole program, and that still needs checking. Tests should cover a hit, a miss, a name past the last entry, and a duplicate resolving to its first definition. I need <algorithm> for these calls.